The hot-key clash test only covers the command menu opened on the folder, the Mark sub-menu and the panel's F3 menu. The command menu opened on a selection is not collected, so duplicate hot keys in that variant go unnoticed in any language layout. It should be checked too.

The LanguageLayout test NoMenuHasTwoRowsWithOneHotKey gathers every menu the plugin builds into a map keyed by name and runs HotKeyClashes on each. It then requires at least three menus, per its comment: the command menu, the Mark sub-menu and the F3 menu. The command menu shown with items selected probably has different rows from the one on the folder, but nothing opens it, so a clash there slips through. I'll drive the plugin into a selection state and capture that menu under its own key, so it does not overwrite the folder version in the map. That setup probably needs a heap-owned object, which is why I include <memory>.

I could just add another clash assertion for the new menu, but the existing loop already checks everything in the map. What is missing is a guard that the menu really gets captured. So I raise the floor in EXPECT_GE to 4 and reword the comment to list both command-menu variants. A selection that fails to open the menu, or that reuses the folder key, then fails the size check instead of passing silently.